A finding line from the change-history check can split across several lines when its detail holds a line break or tab. This happens, for example, when the author who changed an event has one in their name. Each finding should stay on one line, as the employee name already does, so that anything reading findings line by line sees them intact.

Today findingLine passes the employee through oneLine, which writes line breaks, tabs and backslashes as \n, \r, \t and \\. The detail is appended raw after the kind text. The detail of a "changed after it was stored" finding quotes the author of the change and the values the event held. So an author such as "Man\nager" breaks the finding into two lines, and a tab in it adds a false field. The fix is to run the detail through oneLine as well. The detail could instead be escaped wherever it is built, but it is put together in more than one place. Escaping once at the point of output covers all of them and keeps the stored detail readable.

The header comment on findingLine must now say that the detail is escaped too. A test should set the author to a name holding a newline and check that the finding reads "Man\\nager", one line, with the rest unchanged.